Several test files each keep their own private copies of small filesystem helpers: listing a directory's entries sorted, listing just the entry names, and reading a file's permission bits. The copies have drifted; one returns a set instead of a sorted vector. These should live once in the shared test support so all tests behave the same.

Right now the properties test and another test each define a local modeOf that stats a path, raises a gtest expectation on failure, and masks st_mode with 07777. The properties test also has a namesIn returning a sorted vector of filenames. The file-appender test has filesIn returning sorted paths. A fourth test has its own namesIn that returns a std::set. I want one copy of each in zqtest's support file, declared in its header, and each test brings it in with a using-declaration. namesIn can simply map filesIn's sorted paths to filenames. Sorting paths by full path within a single directory should give the same order as sorting names, so the vector result matches the old behaviour.

Because modeOf uses EXPECT_EQ and stat, the support file needs the gtest header and sys/stat.h, and the support header needs vector. The test that used a set must switch hasNameStartingWith to take a std::vector. It only iterates the names, so behaviour is unchanged, and it can drop its set and sys/stat includes. Leftover includes in the other tests probably still need checking. The existing tests already exercise these helpers, so passing without changes is the check.